Callers that delete or edit the rows of a data source by a column value still work with bare row numbers. They fetch the matching rows, read each cell through the source again, and delete from the bottom up so that no row number moves before its turn. That ordering is fragile, every caller repeats it, and it reads each cell twice. The data source now offers a direct way to delete everything that matches, and its row lookup returns rows that carry their own cells. This settings code should use both, so it stays consistent with the rest and drops its hand-kept ordering.

Today DeleteRowsWhere asks the source for the matching row numbers and walks them in reverse, deleting one row at a time so that earlier indices stay valid. ReplaceWhere, FillSeriesList, DeleteStockItemsWhere and DeleteSeries all loop over plain ints from rowsWhere, and all but ReplaceWhere then call cell(r, col) on the source to read what they need. With rowsWhere now returning KeyRow values, none of this code compiles as written, so I have to change every one of these loops.

Where the deletion is unconditional, as in DeleteRowsWhere, the right choice is deleteWhere(col, value). The sibling code already moves to it: DeleteItemBatches drops its run-grouping loop in favour of it, and the order code's DeleteRowsOf does the same. The two loops that need more than a match keep the explicit reverse walk. DeleteStockItemsWhere has to clear each item's batches first, and DeleteSeries also has to check the category. In both I read cells through it->cell(...) and delete with it->row(). Keeping crbegin/crend matters here, because these loops still delete by row number one at a time. Walking forward would skip or misdelete rows once the first deletion shifts the ones below it. ReplaceWhere only writes cells, so the row numbers don't move and a forward loop using r.row() is fine. FillSeriesList still stores r.row() in Qt::UserRole, which keeps the existing contract for whatever reads that data back.

Tests should check that deleting several series rows with the same name but mixed categories removes only the ones in the matching category. When there are adjacent stock matches, each item's batches should be deleted along with its stock row. DeleteRowsWhere should remove every match and leave the other rows in their order. ReplaceWhere should change only the given column of the matching rows.